When the converter cannot tell how large the accounts or journal file is, it quietly treats the file as holding no records. Widening then "succeeds" while doing nothing, and the duplicate check reports no duplicates. A failed size query should stop the widening of that file as a read failure, and it should mark the duplicate check as unreadable. That way the user learns the file could not be read and is not told the conversion went through.

Right now `last_whole_record` calls `file.size()` and maps a negative size to 0. It also maps a non-positive record size to 0. A size failure therefore looks the same as a file holding only the header. `widen_accounts` and `widen_journal` then loop while `record <= in_file`, so they run zero iterations and fall through to whatever they return on success. `widening_duplicate` likewise returns no duplicate with `*unreadable` still false. The cause is that the size error gets folded into a valid count.

I'll have `last_whole_record` return a `console::IoResult` and hand the count back through an out parameter. This matches how `file.size(size)` reports failure, and the error names the file, so nothing is lost. A sentinel such as -1 is the other option the code suggests, but every caller already compares against it in a loop bound, and a sentinel is easy to ignore. The out value is set to 0 before anything else, so it is defined even on failure. For a zero or negative `record_size`, the function still gives 0 and reports success once the size query succeeds. When widening, a size failure returns `Widened::read_failed`. `widening_duplicate` sets `*unreadable` when given a pointer and returns `std::nullopt`. It still clears `*unreadable` first, so the reset now comes before the size query. Any other callers of `last_whole_record` probably need the same treatment and need a look.

Tests should pin three things. A file whose size query fails produces `read_failed` from both widening functions and sets `unreadable` in the duplicate check. A header-only file still gives 0 records with success. A partial trailing record is not counted.